A plant sometimes holds a machine to its own acceptance limits rather than IEEE 43's: a minimum insulation resistance at the base temperature, a minimum polarisation index, and a minimum absorption ratio. Today there is no way to give those limits for an asset that a download creates. When a run has to wait before it can be recorded, the asset's full rating, those limits included, must come through to the stored asset.

The waiting-run path keeps a pending note through RunKeeper. WriteNote puts the new asset's kind, kV, class, winding, era and base temperature into it, and ReadNote restores them into the rating. The own limits are a new set of three optional numbers on the rating. Unless the note carries them, a run that waits loses them, and the asset stored later keeps only the IEEE defaults. I am adding asset-min-mohm, asset-min-pi and asset-min-dar keys, written with NumberText and read back with NumberOf. A missing key then reads back as empty, not zero. An older note without these keys still loads. I still need to check what NumberText writes for an empty optional, so that it comes back empty and not as a bogus zero. The command line gets matching options with range checks, plus a note in the usage text.

In the existing waiting-run test I set ratedKv to 11 and minPolarisationIndex to 2.5 through Keeper().NewAssetRating() before startup. After the records are taken I check that AssetByTag("P-7") returns both values, which pins the round trip of those two values through the note into the record store.